When a dialog asks the device thread to send right away, only the first packet goes out; the rest of the queue waits for later ticks. A long parameter transfer also stalls at its last frame. That frame's answer is already owed, but nothing is left to send, so the answer is only read at the next tick. Both slow down transfers the user is waiting on. An immediate send should write the whole queue, packed as the ticks would pack it. A caller with nothing more to send needs a way to have the owed answer read as soon as it arrives. A failing write or a silent device must never hold the thread up.

Today sendNow() queues sendAndAwaitReply on the device thread. That function asks m_packer whether a packet is due and calls sendPacket once. If a packet went out, it calls readPackets with REPLY_WAIT_MS, which is 3 ms. So a queue of twelve set-parameter messages leaves one packet early and the rest at later ticks. The fix is to loop while the packer has something due and sendPacket succeeds, and read once afterwards. Each write waits for its bus frame, so no pacing is needed between packets.

The loop is only safe if sendPacket means what it says. At present it returns true when a write was merely attempted, because it returns true whenever m_packer.send returns true, and that probably holds even when writePacket fails and the packet stays pending. Inside a loop, a device that refuses every write would spin the thread forever. I will capture the writePacket result in the lambda and return true only on a real write (result 0). The packer still keeps the failed packet, so it goes out together with the next message once writes work again.

The last-frame stall needs a separate entry point. In ParamDialog's long get and set handlers, the request for the final frame is already out when the previous answer arrives. Nothing new is queued, so sendNow would find nothing due and would not read. I want awaitReply(), which queues readOwedReply on the thread. To keep it from blocking 3 ms every time it is called with nothing pending, the thread counts owed answers in m_owedReplies. The count rises on each successful write and falls, never below zero, for each packet read. It resets to zero in connectDevice and also when a waiting read ends empty, since an answer that missed its wait is treated as not coming; a late one still arrives with a tick. That requires readPackets to know whether the first read produced anything. Today it zeroes firstWaitMs after the first packet. Instead I will track a read flag and pass zero wait for every read after the first. readOwedReply does nothing when nothing is owed. The dialog handlers change alongside: they send the next frame only while m_frameId + 1 < frameCount, and otherwise call awaitReply. The set handler previously always sent the next frame.

Edge cases: a device that stays silent must not make repeated awaits each wait the full interval. After the first empty wait the count is zero, so the second call is a no-op. A send while the link gate is closed still drops the packet, as before. Both new calls do nothing while the thread is not running.

For tests I will use the TL450 simulator. The first test sends twelve set-parameter messages with one sendNow and checks they arrive in packets of 5, 5 and 2 in queue order, with sequence numbers 1 through 12. A second test is data-driven over SimFailure Once and UntilCleared, so SimFailure needs Q_DECLARE_METATYPE. It has sendNow run against failing writes and checks that the send buffer drains and the thread still runs a queued lambda. Nothing may reach the sim. After writes are cleared, the pending message and the next one must share a report.

A third test covers awaitReply with the device answering and with it silent. It calls awaitReply twice after a sendNow. Then it checks that the answer is delivered when there is one, and that later traffic and its answer still flow in both cases. The receive ring must end up holding exactly the answers given.